When a database session drops, or the user cancels, while a write is in flight, the app can't tell whether the server applied it. Such writes must never be silently resent. The app should tell the user the outcome is unknown and show what the server now holds.

Today the namespace has an Error class that carries an unsigned code_, and nothing separates "the server refused this" from "we never heard back". A write that went out and then lost its session, or whose wait the user cancelled, looks like any other error. Callers might then retry it blindly, which risks applying it twice. I want a helper that recognises the client-library lost-session numbers 2006, 2013 and 2055. I also want a distinct code for our own cancellation, set to 0x10001 so it stays clear of server and client numbers. Finally I want an OutcomeUnknown subclass of Error that reuses its constructors, so existing catch sites for Error still work.

I use a subclass rather than a flag on Error so callers can catch the ambiguous case by type, and no existing code has to check one more field. Reads that lose their session can still be retried. Only writes should be wrapped in OutcomeUnknown, so the statement-execution path probably needs to raise it when isLostSession or cancelledCode matches during a write. The UI then needs to reload the current server state instead of resending. Tests should check isLostSession for those three codes and a nearby code such as 2003. They should also check that a write cut mid-flight raises OutcomeUnknown and is sent exactly once.